Tests that must get past the login gate against the demo service each spell out the same steps by hand. They register a demo user, tap the phone field, type the number, tap next, read the pending SMS code and type it. Several tests need this flow, so the steps should be shared test-world helpers. That keeps each test short and lets a change to the gate be fixed in one place.

Today the signed-out My Account test does everything itself. It builds a standin::DemoUsers::User with a cell and nick, adds it to the demo's users and clears the code sink so the code stays in the service. Then it drives #phoneField, types the number, taps #nextStep and settles. Next it taps #smsField, types pendingCode(cell) and taps #nextStep again. Any new test that meets the gate would copy all of this. AppWorld already owns the driver, the demo and settle(), and it has signIn for the stored-user shortcut, so two more helpers belong there.

I'm splitting the work into two methods, addDemoUser and passLoginGate, instead of one. The test still has to assert it landed on MVCheckCellController between tapping the row and starting the login. passLoginGate assumes the gate is already on screen and that the code sink was cleared, so the code is still pending. The header needs declarations with short comments, and AppWorld must include standin/DemoUsers.h. The test keeps its own assertions: isLogin is true, MVMyAccountController is shown, and the nick appears.